The cost breakdown graph does nothing today. On the loan page, the chart opener returns without doing anything, and the "Cost Breakdown Graph" window is only an empty placeholder. Users should be able to open it and see the loan's total cost split between principal and interest as a pie chart. When the loan fields can't be evaluated, they should get an explanatory message instead. Other loan views already work, so this gap stands out.

Right now the loan page's opener handler groups `Opener::Chart` with `Opener::AdditionalPayments`, and both just return because their windows were never built. In `createSecondaryWindows` the chart is a bare `Shell("MortChartForm", "Cost Breakdown Graph", this)`. It has nothing to draw. I'll replace that shell with a real chart form built from `context_`, kept in `chart_`. I'll route `Opener::Chart` to a new `BitBtn9Click`, following the existing pattern where `Schedule` goes to `SpeedButton2Click`. The additional payments case stays an early return with its comment made singular.

For the handler, I'd rather not compute the split inside the chart form. It should take a principal and an interest figure and only display them. `BitBtn9Click` calls `CostBreakdown` on `loan_->texts()` with the regional format. If that fails, it shows the failure message through `context_.dialogs` and opens nothing. On success it stores `slices->run` into `state_.summary`, as the other calculations probably do, then calls `showBreakdown` and `exec`. The failure path matters because bad or empty fields must not leave a stale chart on screen.

Tests should pin down the slice labels and values for the worked loan. That loan is 100000 at 6 percent over 30 years, monthly, in arrears, with interest of 115832.0823. Tests should also cover an in-advance variant, the exploded slice, locale-dependent formatting in a standalone form, and that invalid input shows a message and opens no window.